Every comparison function that orders figures, such as comparing by name or by class name, repeats the same switch that turns a three-way order into a true or false answer for a TFigureCompareOp. That logic should live in one shared place so new comparers cannot drift.

Today CompareByName and TFiguresCollection::Compare each call std::strcmp and then run an identical six-case switch over TFigureCompareOp. Each case tests the sign of the result against the operator, and the switch falls through to return false for a code outside the enumeration. The duplication is the whole problem. Any new comparer would copy it a third time, and a mistake such as swapping < and <= in one copy would be easy to miss. I am putting a small inline helper next to the enum in the header, which both files probably already include because they use TFigureCompareOp. It takes the order and the operator and keeps the exact same semantics, including false for an unknown code.

I prefer a helper that works on an order over one that takes two strings. Comparers that order figures by something other than text can then reuse it. Each caller keeps its own source of order and its own checks, so Compare's nullptr check still throws EAbort. A test should pin all six operators against negative, zero and positive orders, plus an out-of-range operator value returning false.